When a game fails to start because a data pack cannot be read, the player is sent back to the main menu. The recording of that game is still finished and kept as a replay. This non-game then takes a place among the kept replays and can push out games the player really played. A game that never started should leave no replay, and the real replays should stay as they are.

Today SetScreenState starts a recording when the game screen is entered, if there is no demo, no watching, and either OnGameRecorded is set or kept_ is keeping. Then it calls the screen's Enter(). If Enter() fails on a cut pack, the game probably ends at once with a switch back to the menu. SetScreenState then runs again. It sees gameEnds with a recording in progress and calls FinishRecording, so the empty game is kept like any other. The cause is that nothing tells an end that arrives during the game screen's own Enter() apart from a real end. I'll add a member flag, enteringGame_, that is set around screen->Enter() while the game screen is entered. When the game ends and the flag is set, I call recorder_.Drop() and not FinishRecording. I save and restore the old value, because SetScreenState re-enters itself from inside Enter(). This is simpler than making each failure path in Enter() know about recording.

A test should cut GraphicsMain.dxg and run with --play 1. It should check that an error is told, that the run is back on the main menu, and that there are no replays, both in the reported list and on disk. With the pack whole again, one replay should be kept.